The insertion stress test for the routing graph draws every code independently at random. With such spread-out codes, distance ties, repeated codes and the re-selection of already-full neighbour lists hardly ever happen, so the paths most likely to break invariants go unexercised. The test also checks little about the final graph: only that the layer count matches and that at least one base-layer list is full. It should use data where these cases are common. It should also check the entry point, the node count and that full lists stay full. The clustered beam-search test should confirm the graph's invariants as well.

Today ThousandsOfInsertionsAtDrawnLevelsKeepEveryInvariant inserts 4000 slots, each with its own test::random_code. It checks first_broken_invariant every 500 slots and at the end, and checks for repeated neighbours. It also checks that layer_count equals the highest drawn level plus one and that the base layer has more than zero full lists. Uniform random codes are far apart from each other, so equal distances and identical codes almost never occur. Pruning a full list and choosing it anew is exercised only weakly, and a bug in tie handling or in shrinking a re-chosen list would pass.

I'll build 16 centres and draw most codes as test::noisy_copy of a random centre with noise 0.1. About one in four slots (random() % 4 == 0 and slot > 0) reuses an earlier code exactly, so ties and duplicate codes become routine. I keep a codes vector so that copies can index back into it. I'm cutting the count to 3000 and checking invariants every 250 slots, which gives denser coverage at a similar cost. Adding a separate dedicated tie test would also work, but mixing ties into the long random run checks them together with the level draws and back-link updates.

The end assertions get stronger too. I track the first slot that reaches a new top level, since only a strictly higher level (level > top) should move the entry point. graph.entry_point must equal that slot, and graph.node_count must be 3000. The full-list bound goes from more than 0 to more than 1000. With clustered codes, back-links should fill many lists to max_degree, and a list that is full before being chosen again should still be full afterwards. I'm unsure whether 1000 leaves enough margin, so I'll keep an eye on that bound. The level stream is fixed by level_rng_initial_state, so the check that layer_count is at least 2 should still hold. Still, drawing the codes differently doesn't touch level_rng, so the levels stay the same either way.

BeamSearchFindsTheNearestCodeOnAClusteredGraph builds a clustered graph but never checks its structure. I'll add a first_broken_invariant check at its end so that graph is validated as well.